The model tests check what the recording backend logs, but they build their expected "Show" lines through the backend's own `RecordingBackend::Showing` helper. Any mistake in that helper or in its aspect name tables therefore shows up on both sides of the comparison and is never caught. The expected lines also read badly next to the plain strings around them. The wanted outcome is that tests state the expected log as literal text, such as "current.Show Bounds". The naming should become a private detail of the recording backend and leave its public interface.

Today `RecordingBackend` publicly exposes `Showing` and a set of `NameOf` overloads, one per `Shown` enum. `Showing` joins a control name, ".Show " and the aspect name. The recording peers use it in `LogShown`, and so does the window's `Show`. The tests in this file call the same helper to build their expected vectors, so the assertion only checks that the backend agrees with itself. If an entry in the name tables were wrong or out of order, the tests would still pass.

My plan is to move the `Named` template and the per-enum tables up within the recording backend's implementation file. There they become free `AspectName` overloads, named apart from the existing `NameOf(const ControlPeer*)`. `LogShown` and the window's `Show` then build "name.Show Aspect" directly. The public declarations go away, and the header comment gains an example of the log format, since readers can no longer look at the helper to learn it. I could keep `Showing` public and just stop the tests from calling it, but then it stays as an invitation to slip back into the old habit. Removing it settles the matter. Other test files may still call `Showing` or `NameOf` and need checking before I remove them. An aspect with no entry in its table still logs as "#" followed by its number, so a missing name remains visible in the log.

In the tests, I write the expected lines as literals: "current.Show Text", "current.Show Bounds", "window.Show Frame" and "caption.Show Bounds". With literals, the tests pin down the exact text and the table order for the Text, Bounds and Frame aspects.